The setup file loader mishandles three kinds of damaged input. First, if a file list block is damaged, a later sound file list block should still replace it, while a damaged list that comes after a sound one should still fail the load. Second, a block whose declared end lies at 2 GB or beyond cannot be reached by a seek. The loader must then treat the chain as damaged, not read the block's body as the next headers. Third, a declared data size near 4 GB must not wrap around into a size that passes the completeness check.

The file list check already works on the whole list. A list whose first byte claims a second record that is not there fails the load with one shown message. Nothing pins down what happens when a setup file carries two file list blocks. The rule I want is that the last list decides. A damaged list followed by a sound one loads with one file and no message. A sound list followed by a damaged one returns 0 and leaves FileCount at 0. Both tests need the same one-record list, a record of 26 bytes plus six empty strings. So I am moving its construction out of FileListIsCheckedWhole into a small helper, and I derive the damaged copy by setting its first byte to 2.

The seek problem is more subtle. Seeks take a signed 32-bit distance, so SeekFromStart can only reach offsets below 2 GB. The file layer now refuses larger offsets outright, so both platforms fail the same way. The loader walks blocks by seeking to each block's end. When that seek fails, the walk probably just goes on reading from wherever the file position is, which is the start of the block's body. If that body happens to hold a complete chain of its own, it would be taken as real headers.

The test builds exactly that case. An outer block with a type nothing recognizes declares a size ending near 0x7FFFFFF0 past its start, and its body is an inner chain with a start-page block. The load must return 0 and SetupStartPage must stay 0xFFFF, so nothing from the inner chain is used. ShownMessages must stay empty, because this is a damaged chain rather than an incomplete file. I also need to check that the walk reports the failed seek as damage, not as a normal end of chain.

The completeness test compares the declared data size against what the file holds. In 32 bits, a size of 0xFFFFFFF7 added to the current offset can wrap to an end that appears to lie inside the file. Counting in 64 bits removes the wrap. The test puts a string group with message 31 ahead of the data record so the incomplete-file message has something to show. It declares that huge size with only 16 real bytes and expects the load to fail with exactly one shown message. The exact message for an incomplete file is set elsewhere and still needs a look. The assertion only counts one message.